When the settings window empties the input and output paths, the "Clear" buttons beside those boxes on the main window stay enabled. This happens with Reinitialize and with a failed attempt to load a saved state. Each button should be usable exactly while its box holds a path, however the box gets emptied. The settings window tests also do not fail when a message box, input box or file chooser appears that a test did not script. That check should run for every window test, not just the few that remember to ask for it.

Today the main window decides whether each cmdClearFile button is usable in only two places. SetTheFocus enables each button when controls are enabled and its txbFile box is non-empty. EnableControls sets both buttons to the plain enabled flag, with no regard to the text. The only signal on the path boxes is textEdited, which fires for user typing and not for text set from code. When the settings window resets the state, through cmdInitialize or through a load that fails, the boxes are probably refilled from code. So nothing re-evaluates the buttons, and they stay as they were.

The fix belongs in the main window. I will gather the rule into one private helper that enables button i only when controls are enabled and box i has text. I will connect it to each box's textChanged signal, which also fires for programmatic changes, so any reset path is covered at once. EnableControls should stop listing the clear buttons with the unconditional controls and call the helper, the same way it treats chkDisableOutputToFile_. Otherwise re-enabling after a count would light up a Clear beside an empty output box. I prefer this to adding refresh calls at each reset site in the settings code, because those sites would keep multiplying and one would be missed. The stop test in the main window tests should also assert that after a stop only the Clear beside a named file comes back.

In this settings window test file I want a table-driven test. One case is a click on cmdInitialize. The other is a load through cmdSaveLoadState_1 of a deliberately damaged state file, with the chosen file and an Ok answer scripted. That case asserts that exactly one Warning box appears. Each iteration clears the recorded boxes and fills settings.txbFile for both boxes, with a real input file and an output path. It then calls SettingsChanged and SetTheFocus, and asserts both clear buttons start enabled so the check is meaningful. After running the reset, it expects both line edits empty and both buttons disabled. Each message is tagged with the case name. The reset actions go in std::function members, so the file needs <functional>.

For unscripted dialogs, the shared fixture gets a TearDown that fails with the list of anything left in presenter.unexpected. This fixture overrides TearDown only to drop the secondary windows, so it must chain to WindowTest::TearDown after resetting them. Otherwise the check silently never runs here. Once the base does this for every test, the explicit presenter.unexpected.empty() check at the end of the save/load/reinitialize test becomes redundant and goes. The same goes for its counterpart in the main window tests.

The language window test collects the accept button captions as QString and compares them to QStringLiteral. I will collect them as std::string through Utf8FromQString and compare them to plain literals, matching how the other tests read captions. A mismatch then prints as readable text, probably more useful than a QString in a gtest failure message.

The edge cases to keep in mind: controlsEnabled_ must still gate the buttons, so that a box holding a path during a busy count does not re-enable Clear. The failed-load case must script its warning, or the new TearDown will flag it. And because the loop runs both cases in one test, the boxes list has to be cleared at the top of each pass so the size check sees only the current case.